A very tall band passed to a single feed() call on the grey-scale stream can push the connectivity engine's row count past 31 bits. Trees also stay held until the whole band is scanned. Feeding rows in smaller bands avoids this, so the result depends on how the caller cuts up the image.

Feeding a band of any height should behave like feeding the same rows in smaller bands. The only refusal should be a genuine one: a blob or hole spanning more than 2147483646 rows, reported as kcBadArgument. The file's header comment also no longer describes how the stream works and needs updating.

Today, with grey-scale connectivity, feed() encodes the band and collects a pointer to each encoded row in bandRows. It hands all of them to engine->streamRows in one call, adds the band's height to rows, and only then calls takeCompleted(). Whole-image and labelled connectivity keep their rows and analyse them at finish(), so they are not affected.

The engine counts rows in RowIndex, which is 31 bits. As I understand the engine side, it compacts: labels and entries are renumbered once those in use fall to a quarter or less, and its rows are counted from the first row still held. That keeps the count small only if compaction gets a chance to run. A single band of billions of rows never gives it one, because nothing is taken out until the band ends. The engine's check on RowIndex is also changing. It was an assertion and becomes a kcBadArgument thrown when a row index reaches the maximum. So a tall band would now surface as a user-facing refusal even though no region is actually that tall. Meanwhile every tree completed inside the band waits in the engine until the end, which defeats the memory bound the class promises.

The fix that fits this file is to split the band into pieces of at most 2^20 rows. After each piece I advance rows by the piece's count and call takeCompleted(), so trees leave as they complete and the engine can renumber between pieces. I could widen the engine's rows to 64 bits instead. That would touch every label, run and region record, and cost memory on every run, just to cover a case that compaction already handles. I could also have the engine compact inside streamRows. But taking trees out and compacting belong together, and takeCompleted() already sits at that boundary. Splitting here costs one loop and leaves the engine's per-row path alone. Trees still come out in the same order, because the pieces are scanned in sequence.

For the edge cases: a band of 0 rows runs no iterations, which matches the promise that feed accepts height 0. The last piece is whatever remains, and I take it with std::min. rows must be advanced per piece, not per band, so that rowsHeld(), which uses rows - engine->heldFrom(), stays consistent if anything reads it between pieces. If a piece throws, either from attention or from the new kcBadArgument, broken stays set and the stream is unusable, as documented. The cast of count to StreamRow is needed because rows is 64 bits.

While I am here, I am renaming the struct Tracker to StreamState. It no longer tracks regions row by row; the engine does that now. kcBlobStream::State derives from it. The opening comment also describes the old tracker and its regions collecting runs, so I am rewriting it to say the rows are scanned by the connectivity engine and each tree it completes becomes a scene of its own. The public header's feed/finish documentation is being updated separately to describe the refusal and the memory behaviour.

A test should feed a band taller than one piece and check that the trees match those from the same image fed in small bands. That includes a tree that crosses a piece boundary and a tree that completes within the first piece. It should also check that rows and rowsHeld() come out right afterwards, that a 0-height band is still harmless, and, if it is feasible to construct, that a region spanning more rows than the limit is refused with kcBadArgument.